On the import pages built in this file, the captions beside the read-only value labels have fixed widths: 90 pixels for the employer rows, and a per-group width for the grouped values. When a caption's text renders wider than that width, as can happen with a different font or scaling, it gets clipped or collides with its value. Captions that belong to one group, or to the employer block, should share a column wide enough for the longest of them. Their values should then line up beside that column, so every caption stays readable and the rows stay aligned.

Today each row is built by calling Form::captioned with a plain integer caption width. In grupo that width is larguraLegenda, and in the PaginaImportacaoRB1 constructor it is 90. Each row knows only its own text and that width, so nothing ever measures the captions. A caption longer than the width gets cut off. Because each row decides on its own, rows in one block cannot agree on where their values start.

Other pages in the project are moving to a shared column. Form::captionColumn is given the parent widget, the list of caption strings and the design width. It returns a CaptionColumn, and that object is passed to captioned in place of the integer. I'll do the same here so this file matches the rest. In grupo I collect the legendas from valores, build one column for the group g, and pass it to every row. The value width stays largura - larguraLegenda - 20, based on the design width, just as the other pages keep their larguraValor.

The constructor needs the employer list more than once: it now feeds the legendas and then drives the loop. So I hoist the list, which is currently an inline temporary in the range-for, into a named const QList<Valor> empregador. I build the column on tbsImportacaoEmpregador with design width 90 and keep the fixed value width of 600.

I could compute the widest caption by hand with font metrics in each function. That would copy logic that already lives in the form builder. It would also skip the global switch, Form::setTextFitting, which main turns off for unattended runs so that their captions keep design widths. Going through captionColumn respects that switch.

A test should check three things. With fitting off, the pages lay out exactly as before. With fitting on and one caption wider than its design width, that caption is not clipped. All rows in the block share the same value x. One point still needs checking: in the constructor I call captionColumn and captioned unqualified, so I need to confirm those names resolve the way the other unqualified Form helpers here do.